Some test assertions in the vehicle-mode and fake-tilt suites sit as a single-statement body of an `if` without braces. That form is easy to misread, can trip compiler or style warnings, and is fragile when edited. The conditional checks should be braced and behave exactly as before.

In the parameterized `BadValuesAreLoggedAndTheEntityPlaysOn` test, two checks are guarded by unbraced `if` statements. One expects `g_log` to be non-empty unless the mode is `MODE_CAMERAMODE`. The other expects `BattleBlades_GetData(hero)->initType` to equal `BLADE_ICE` only when the mode is `MODE_BATTLEBLADES`. gtest's `EXPECT_*` macros expand to more than a plain statement, so a bare `if` around them is a known source of dangling-else warnings. It also invites mistakes when someone adds a line later.

I am only wrapping each guarded assertion in braces and keeping the conditions and messages the same, so the test logic does not change. I am not restructuring these into separate tests or gtest skips, because that would change coverage. The unbraced `if (!lost)` around the die-time check in the fake-tilt suite gets the same treatment for consistency. The suites should still pass for every mode exactly as before.